The test fixtures cannot yet produce drives whose serial numbers contain awkward characters (a closing bracket, a carriage return, a line feed) or drives that report no serial at all. We need named fixtures for these cases so the tests can check how the program handles them in its console report and its log.

Today ds_fx_named knows the family fixtures, flag13, smart19 and d1 to d6, and each of them sets a printable serial. ds_fx_identify always copies f->serial into the 20-byte field at offset 20, so a fixture can never leave that field empty. To cover an empty field, I let serial be NULL and have ds_fx_identify skip the copy. The buffer is zeroed by memset first, so the field stays all zero bytes. I document this on the serial member of ds_fixture. The new fixtures are brace, cr, lf and noserial, with serials "B]1", "C\r2", "L\n3" and NULL.

A small table in ds_fx_named is enough for these four. A separate branch for each name would only repeat the same assignment. Each entry starts from family 0, like the d fixtures. Anything else that reads f->serial directly still needs a look so it does not dereference NULL. Tests should check that the identify page for noserial has zero bytes at offsets 20 to 39. They should also check that the bracket, CR and LF serials reach the report and the log without breaking their line or section layout. What the program should print for an empty serial I still need to decide.